The public header comment on material-graph fallbacks misdescribes which graphs are rejected. Its operand-type examples and its "float only" rule for roughness and metallic roots do not match the rule the checker is meant to follow: reject exactly what GLSL would fail to compile. Users writing graphs need the documented rule to be accurate.

Today the comment gives "a vec3 added to a float" as a rejected operand mix. It requires roughness and metallic roots to be float. It says nothing about ints mixing with floats. The intended rule is that a graph falls back only when its emitted GLSL would not compile. So I am rewording the comment: ints mix with floats as GLSL allows, and roughness and metallic take a float or int root. I am swapping the examples for "a float added to a vec3" and "the second component of a float". I still need to confirm that check_emittable treats both operand orders the way the new wording implies.

To back the claim with tests, I am moving the emit loop out of append_function into graph_function_text. It writes the function body with no check at all. append_function then calls it only when check_emittable passes, and otherwise emits the fallback return. Tests can compile the text a rejected graph would have produced and show that it fails. Because that path sees unchecked graphs, the first-input type lookup has to guard against an in[0] that is negative or not earlier than the node itself. Tests should pin down that accepted graphs compile, that rejected graphs' text does not compile, and that int roots for roughness and metallic are accepted.